Writing the stock-item spec workbook only shows a fixed "Excel出力中" notice and hides it at the end. The user cannot tell whether it is writing, saving or opening the book, and cannot stop it. The spec output should report each stage and accept a cancel the way the ledger output does. A cancel must leave the previously stored book, or none.

Right now SpecWorkbook::run calls the Notice's show callback with a hard-coded caption once the name check passes. A local Hide struct calls hide on every exit path. Nothing in between reports progress, and nothing can cancel. The ledger output is getting an excel::Progress pointer (from work_thread.h) that falls back to a NoProgress member. I'll give SpecWorkbook the same constructor shape and the same m_progress/m_quiet pair. That keeps callers uniform and removes the null checks. I'm not keeping the show/hide pair because the progress object now owns its own lifetime, so the RAII Hide goes away.

Steps are announced before writing the book, before storeAsXls, and before making the application visible, using new spec_text strings. The storing and showing steps sit inside the `if (s)` guards, so a failed write never claims to be saving. Callers that build a Notice still need to be updated. Whether a cancelled step should map to its own outcome, as LedgerOutput now does, still needs a look, since Outcome here has no Cancelled. Tests should pin the order of the steps, and that a null progress still works.